Reading the input file currently scans the later part of each block on a second thread whenever a second processor is available. The results must still match those of a single reader. That adds threads, locking and a separate scanning path that has to stay exactly in step with the reader across block cuts and the capacity limit. It is hard to reason about and needs its own tests. The file should be read on one thread only, in blocks, giving the same records, order and sums.

Today read_samples checks sched_getaffinity for a second CPU and, if there is one, starts a ScanAhead worker. That worker runs scan_stretch over the later part of each block, appending values or NOT_A_NUMBER into a vector capped at 65536 entries per job. The main thread feeds the first part to SampleReader and then hands the scanned values over through take_scanned. This only works if the reader is between numbers at the cut, which is why inside_number exists. Correctness rests on scan_stretch mirroring the reader exactly: no number spans whitespace, it stops before a number reaching `last`, and it stops after a failed scan that consumed nothing.

I'd rather drop the whole mechanism than tune it. A single reader fed block by block through feed already handles numbers split across blocks, so the sequential path is complete on its own. I am removing take_scanned, inside_number, scan_stretch, NOT_A_NUMBER and the <vector> include from the header. In the source I am removing ScanAhead, the affinity check and the thread, mutex, condition_variable, sched and algorithm includes. I also shorten the comment on READ_BLOCK and read_samples. I still need to check that nothing else includes these pieces or relies on <vector> coming in transitively.

In the tests, the ScanAhead cut-at-every-whitespace test goes away with the code it covered. The file-read test should be renamed so it claims block reading matches reading the whole text, with identical values and bit-identical sums. The capacity test, capacity plus one short record, stays, to confirm records_left_out still works across blocks.